The accounts dialog tests have grown awkward to read and keep up. Helpers used only by this fixture sit loose in the anonymous namespace. One helper hides the warning box behind a call that quietly returns an empty text when no box appears. The export test walks through the file chooser and a second, password-bearing export that the import part does not need. I want a leaner version that still pins down adding, editing, renaming, replacing, setting the default, deleting and the refusals, and still builds the damaged file from a real export.

Today the file defines `clickAnswering`, `rows` and `select` as free functions in the anonymous namespace next to `details`. `clickAnswering` sets up a `BoxAnswers`, clicks the button, and returns the first box text or an empty `CString` when no box came up. Only the refusal loop uses it. Because of the empty fallback, a missing warning shows up only as a failed `find` on an empty string, which says little about what went wrong. `rows` and `select` are small wrappers over `ListRows` and `SelectRows` on `IDC_ACCOUNTS_LIST`, and only the `AccountsTest` fixture uses them.

I'll move `rows` and `select` into `AccountsTest` as static members, so they belong with the fixture that uses them. That is also the shape the search journey fixture uses for its own `rows` and `select`. I'll drop `clickAnswering` and write the three steps in the loop: a `BoxAnswers` for "Warning" with the refusal's answer, a `ClickButton` on `IDOK`, then a look at `box.texts.at(0)`. With `at`, a box that never appears throws out of range instead of looking like an empty message. That is louder and more honest than the old fallback. I still need to check how `RunModal` deals with an exception thrown from inside a script. Keeping the helper and changing only its fallback would work too, but a helper called from one loop is not worth its own name.

For the main test I'll put the `openManager` call straight into `EXPECT_EQ(IDOK, ...)` and drop the separate `result` variable. The steps inside stay the same: the empty-selection clicks, the two adds, the refusal table with "valid port", "account name" and "\"Home\" exists", the edits and the replace under `BoxAnswers replace`. After the rename I'll check both rows, "Home2|ftp.home|21|me|N|N|Y" and then "Work|new.work|2121||N|Y|N", instead of only `front()`. That pins down the ordering and that Home2 is still current. I'll drop the three-row check after adding Third. The check after the replace already shows where Third went and that the default moved to Work, so the middle snapshot mostly repeats it. The checks on the stored prefs after the dialog closes stay as they are.

The export test currently does four things. It opens the chooser through `IDC_IMPEXP_BROWSE` and cancels it. It types the plain path and exports. It reopens the dialog to see the path was remembered. Then it exports with `IDC_EXPORT_PASSWORDS` ticked into the damaged path, and the damaged file is that full export cut short by five bytes. I'll keep a single export to the plain path and check it holds no "pw-". Then I'll build the damaged file by cutting that same content short. The later import steps only need a file that is cut off partway, and a plain export probably does that just as well. I still need to confirm the import expectations further down don't rely on the password lines being in the damaged file.

This does drop coverage. Nothing here will check the chooser's title "Export Tarnwick Accounts", that the export path is remembered, or the "\r\npw-Work\r\nY\r\nN\r\n" layout of a password export. I'll say so plainly rather than pretend these are covered. If they matter, they should come back as their own small test, not as steps in this one.

After the change, the main test should still fail when a refusal shows no box or the wrong text, and when a rename loses the current mark or changes the row order. The export test should still fail if a plain export carries passwords. The other journey files are being trimmed of assertions in the same pass. None of that touches this file, so nothing else here needs to change.